Tests and the benchmark choose a SIMD target by pinning it through a process-wide setting. That setting also changes what the whole program sees: while a target is pinned, SupportedSearchTargets lists only that one, and every SearchBatch call runs on it. Unpinning relies on a destructor or on remembering to reset it. The result is fragile and hides cross-test coupling. I want a caller to be able to run a batch on a named target it passes in. Ordinary callers should keep getting the best target for this CPU by default, and no global mode should exist.

Today FastSearch asks CurrentSearchTarget for the target. That function reads an atomic pinned id, returns the matching compiled target if the CPU runs it, and otherwise returns BestTarget. PinSearchTarget writes that atomic. SupportedSearchTargets filters by it too, so while something is pinned, the list of supported targets shrinks to one. In the test file, a PinnedTarget RAII class looks up a name in SupportedSearchTargets, pins it, and on destruction pins kAnySearchTarget again. TopOfRangeTest goes further and calls CurrentSearchTarget().wheelSearch directly, relying on the pin being in effect.

The underlying problem is hidden global state. Whether SearchBatch uses AVX2 or EMU128 depends on who last wrote the atomic, not on anything at the call site. Enumerating targets while pinned gives a misleading answer. If a test fails between pin and unpin, or two things run concurrently, they interfere. And if PinnedTarget is given a name that is not supported, it silently pins nothing, so the test quietly runs on the best target instead.

I could keep the pin and harden it, for example by making it thread-local or adding a scope guard. That still leaves the selection invisible at the call site and still couples SupportedSearchTargets to it. Passing the target explicitly is simpler. FastSearch takes a const SearchTarget&, and SearchBatch gains an overload that takes one. The existing two-argument SearchBatch forwards to DefaultSearchTarget, which is the old BestTarget cached in a static and is now public. SupportedSearchTargets becomes a pure function of the compiled targets and this CPU. The atomic, PinSearchTarget, kAnySearchTarget and CurrentSearchTarget all go away, along with the id comment that pointed at PinSearchTarget. The contract that the CPU runs the given target moves to the caller; I document it on FastSearch rather than checking it there.

In the test file, PinnedTarget becomes a lookup helper. It takes a name, finds the target in a static copy of SupportedSearchTargets, and returns a reference into that vector. The static matters: returning a reference into a temporary vector would dangle. An unknown name now throws std::invalid_argument instead of silently falling back, so I need <stdexcept>. RunsLikeThePlainLoop gets a target parameter and passes it to every SearchBatch call, including the final one on the full table. SmallTableTest passes the target to both its batch loop and its whole-table call. TopOfRangeTest calls target.wheelSearch directly.

The benchmark also has to change. Its loop over supported targets used to pin each one and reuse a single engineBatch lambda. Now each iteration builds a lambda that captures the target by reference and calls the three-argument SearchBatch. The default engine run and the engine_target line then use DefaultSearchTarget. Because the loop already unpinned before it, the later SupportedSearchTargets().front() call for the divisibility rate saw the full list before and still does. Other callers of CurrentSearchTarget or PinSearchTarget across the project still need a look.

The tests should pin down that each named target, passed explicitly, reproduces the plain loop batch by batch, fills small tables exactly, and stops at kLargestServedCandidate. Since nothing global is mutated any more, the parameterised instances are independent of each other and of test order.